The authorization service exposes its internals as public members. Tests and other callers reach in and assign or reset the governance source, the run-handle registry, the clock and the admit-unresolved-agents setting. They also walk the approval store and the agent map through raw pointers. Any code holding the service can rewire it mid-flight, and nothing keeps its invariants in one place. The service should expose these only through named accessors and setters, so that its state can change only through a controlled surface. This intent-stage test should keep checking the same behaviour through that surface.

Today the intent-stage fixture wires governance by assigning `service->governance_source = source`. The clock test does the same with `service->clock = clock`. The approval test reaches through `service->approvals->requests` to read a pending request, plant an approved "TOKEN" copy, check `consumed`, and flip it back. All of this depends on the service struct's fields being public and on `approvals` being a pointer-like member. With the service's state moving behind an interface, these direct pokes stop compiling, so this file has to move to whatever the service now offers.

The other suites being updated alongside show the shape. They use `set_governance_source`, `set_run_handles` and `set_admit_unresolved_agents` as setters. They read `run_handles()` as a shared pointer, `agent_map()` as a reference, and `unattributed_run_mode()` as a getter. For approvals I follow the `agent_map()` pattern: `approvals()` returns a reference, so the access becomes `approvals().requests.get_unsynchronized()`. The test still needs mutable access to the store, since it emplaces an approved token and resets `consumed` on it. I could have added narrow test hooks such as "insert approved request" instead, but exposing the store by reference keeps the test's intent readable. It also matches how the sibling suites handle the agent map, and it doesn't grow the service API just for one test.

The edge cases to watch concern references versus copies. `approved` is deliberately taken by value, then altered and re-inserted under a new id. `token`, by contrast, must be a reference into the live map so that setting `consumed = false` actually affects the next decision. The accessor therefore has to hand back a real reference, not a copy, or the later tenant check would silently test a stale state. Similarly, `set_clock` must store the shared `ManualClock` itself, so that `clock->advance` after installation is seen by expiry checks.

The assertions themselves stay the same. The approval reason text is still checked, as is the request fingerprint computed from principal, action, resource and "pay" with no tenant. The token is still consumed after one pass and refused on reuse. A different tenant in the context still counts as a different request. On expiry, an `expires_at` equal to now is not yet expired, and advancing by one nanosecond should change that. These tests pin that the new accessors preserve shared, mutable state rather than just compiling.